Fault rules with a chance setting (p=) should strike the same calls whenever they run with the same seed, so a failure seen under chance faults can be replayed exactly. Today this is not pinned down. A run without a seed should still get varying draws.

The rules tests already check which calls a rule strikes, for example that "*:close" closes the first IFC_get_stat call. Nothing checks chance rules against a seed, though. The main program seeds only through lab::use_seed, and only when a seed was given. So it is unclear where p= rules draw from on an unseeded run. I want the fault generator seeded explicitly. A seeded run goes through use_seed, which I take to cover it; I still need to check that. An unseeded run seeds from std::time, the clock's second that the measurements already use. That keeps unseeded runs varying without adding a second source of randomness.

The test adds "*:close:p=0.5" and records 40 strikes under seed 42. It checks that reseeding with 42 gives the same string and that seed 43 gives a different one. Both outcomes come from a fixed generator, so the test is not flaky. It also checks that the first string holds both 'c' and 'n', so a rule that always or never fires cannot pass. Separately, the forked server child resets SIGPIPE and SIGXFSZ to their defaults and clears the signal mask. That way a SIGPIPE the loop fails to avoid kills the child, whatever the test process had set up.